The source does not follow one consistent layout. Some switch cases put the return on the same line and others do not. The reserved device name table is packed several entries to a row with hand-aligned spacing. Some expressions, signatures and test rows run well past the line width the rest of the code keeps to, and include order in the tests is not sorted. I want the engine and its tests laid out the way the project's formatter lays them out, with no change in behaviour. That way a format check passes cleanly and later changes are not buried in whitespace noise.

Right now `DownloadTask::statusString()` mixes two styles in one switch. Most cases are written as `case X: return ...;` on a single line. The `Downloading` case spreads its condition and two returns over several lines. `reservedDeviceNames()` builds its `kReserved` list of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 four to a row, padded with extra spaces so the columns line up. `isBidiControl` tests 0x061C, 0x200E, 0x200F and the ranges 0x202A–0x202E and 0x2066–0x2069 in one long return expression. Each of these only works as long as someone keeps re-aligning it by hand.

The root cause is that formatting has been done by hand and nothing enforces it. Hand alignment breaks as soon as an entry is added or renamed, and a long line wraps differently in every editor. So I want to run the formatter over the whole tree rather than patch the few places that look worst. Fixing one file by hand would leave the tests just as inconsistent. The next person who runs the formatter would then produce a large unrelated change on top of real work.

I could protect the reserved-name table from the formatter, since packing it into rows is arguably easier to scan. I would rather accept the formatter's one-entry-per-line output, because the trailing comma makes that layout stable. Any guard I add is one more exception everyone has to remember. The same applies to the switch. Every case ends up with its return on its own line, which puts the `Downloading` case in line with the rest instead of standing out. The long bidi expression gets broken before the `||` so that the last range group sits on a continuation line.

The main risk is a layout pass that quietly changes meaning, so I will check a few things. The table must still hold all twenty-two names in the same order. The bidi comparisons must keep their exact bounds and grouping. The `default` branch must still return "Unknown". In the test files the formatter wraps long `QTest::newRow` chains and long `addTask` calls, re-indents parameter continuations, and adds spaces inside brace initialisers. It also re-sorts includes so that `testenv.h` lands after `storefixture.h` instead of first. That reorder is the one change that could matter at compile time. I still need to confirm that `testenv.h` does not have to come before the other test headers, for example because it sets something up that they rely on.

No test needs new expectations, because behaviour is unchanged. What matters is that the existing test data survives untouched. The rows on sanitised file names, reserved device names, the 240-byte cut and the part-size boundaries have to keep the same inputs and outputs after rewrapping. The whole suite should pass exactly as before. I will also run the formatter a second time and confirm it changes nothing, since that is what a format check will rely on.